The designer's "Standard series" and "Best by" boxes are handled only through their visible text and their row positions. The chosen series travels into the design texts as the box's label. Settings are restored by looking up that label in the box, and the ranking is read from the current row. If the labels or their order change, saving, restoring and computing can quietly disagree. I want the series and ranking to be read and set as real values, with "Ideal" meaning no series. Saved settings must keep using readable names and must still load.

Right now the series combo is filled from rf::kSeriesChoices as plain strings. Texts() copies series_->currentText() into t[Field::kSeries], so the request side has to parse whatever label happens to be shown. Ranking() casts ranking_->currentIndex() to rf::Ranking, which ties the enum to row order. On the window side, LoadSettings calls findText on SeriesBox() and SaveSettings writes currentText(). The ranking is restored by calling setCurrentIndex on RankingBox() and saved by clamping the index to 0..3. The combos are the source of truth for all of this, and they hold strings.

I'll attach item data to both boxes. "Ideal" gets -1, and each E-series entry gets static_cast<int>(e), with its label taken from rf::SeriesName. Ranking entries get their enum value as data, looping to rf::kRankingCount. Series() returns std::nullopt for a negative value and otherwise returns the ESeries. Ranking() reads currentData instead of the index. I also add SetSeries and SetRanking, which use findData. Both clamp a miss to index 0, so an unknown value falls back to "Ideal" or the first ranking instead of leaving the box at -1. I'm using data rather than matching text because labels are for people. I'm using accessors on the panel rather than letting the window reach into the boxes because it gives one typed interface.

Since the series no longer goes into Texts(), the code that builds a request from DesignTexts probably has to take the series separately, and its callers need checking. SaveSettings writes SeriesName, or "Ideal" when there is no series, so the stored text keeps its current form. LoadSettings parses the stored text with rf::ParseSeries and calls SetSeries only if parsing succeeds or the text is "ideal" in any case. Otherwise it leaves the current choice alone, as the old findText miss did. The ranking loop in LoadSettings calls SetRanking. Saving indexes kRankingKeys by the enum, which assumes that array matches kRankingCount. I should check that.

Tests should check a save and restore round trip for each series and for Ideal. They should check that an unparseable stored series leaves the box unchanged. They should check that Ranking() follows the item data, and that SetRanking and SetSeries select the matching entry.